The command-line runner and the world window should agree on what counts as a seed. The window is getting a Seed field that tolerates blanks typed around the number. The runner's --seed should accept the same input, so a seed copied from one can be pasted into the other. The day-by-day trace text should also be written the same way by every part of the program that produces it.

Today the runner parses --seed with its own wholeNumber<std::uint32_t> helper. That helper probably rejects leading or trailing spaces, while the new seedValue in the conversion runtime trims spaces and tabs before parsing. If I keep the local parse, the window could accept " 42 " while zibs-run refuses it. So I switch the runner to seedValue and leave the existing error message unchanged, since it already states the 0 to 4294967295 range. A blank or all-blank value still fails here, because seedValue returns nothing for it. Only the window treats an empty field as "seed from the clock". Values with a plus or minus sign, or above 32 bits, are still refused, because from_chars must consume the whole trimmed text and must not overflow.

The runner also holds appendTrace and appendNumber, which write the "day … population … popstart" header, the grass amounts, and each zib's fields and eight cells. The window's new run log probably wants the same per-day record. A second copy would drift, so I move this into sim/trace.h and include it. I still need to confirm that the runner's call site resolves to the shared version with the same signature. Tests should pin three things: " 42 " and "42" give identical traces, 4294967296 and an empty seed are rejected, and the trace output is byte-for-byte the same as before.